When a table's header or footer view changes height and I set the same view again with setTableHeaderView or setTableFooterView, nothing happens. The rows below stay where they were and overlap or leave a gap. Re-setting the same view should take its new height and move the rows to fit.

Right now both setters return straight away when the incoming view is the same pointer as m_tableHeader or m_tableFooter. That guard exists so we don't delete the view we are about to keep. But it also skips the rebuildLayout() and tile() pass that runs when m_loaded is set. So a caller who resizes the header and hands it back gets no relayout, and the rows keep their old offsets. The fix is to limit the pointer check to the ownership part: delete the old view, store the new one and addSubview it only when they differ. The layout pass then runs every time. I keep the identity check rather than dropping it, because deleting the view and then adding it would be a use-after-free. A null view passed twice just relayouts, which is harmless.

A test should load a table with a header, change the header's height, call setTableHeaderView with the same view, and check that the first row's frame moves by the difference. The same test should run for the footer, for whatever sits below it. It should also check that the header is still the same live subview and was not added twice. Before the table is loaded, m_loaded is false, so no layout should happen.